The test sources name their shared file-level constants in two different styles. The job texts, expected headers and warning strings use a leading-k camel-case form (kJob, kOddJob, kOddWarning, kHpglHeader, kSquare, kTwoCuts, kTriangle and the like), while the rest of the project is probably expected to follow one house convention. The mix makes the tests read inconsistently, and new tests end up copying whichever style sits nearby. These constants should follow one naming style across the CLI, encoder, preview and dialog tests. No test should change in meaning.

Each test file keeps its fixture data in an anonymous namespace as namespace-scope constants. In the CLI test file these are kJob, a short HPGL job with a Bezier, plus kOddJob and kOddWarning. kOddJob is a job with unparsable commands, a missing-number command and an oversized coordinate. kOddWarning is the exact text expected after the input path in the read warning. The other test files have the same pattern: kHpglHeader and kDmplHeader, kSquare and kSquareDirect, kTwoCuts, and kTriangle. Every one uses the k-prefixed camel case, which is a different convention from the one I want applied to file-scope constants.

The fix is purely a rename, and I am applying it to all of them in one pass. I'm choosing upper snake case: JOB, ODD_JOB, ODD_WARNING, HPGL_HEADER, DMPL_HEADER, SQUARE, SQUARE_DIRECT, TWO_CUTS, TRIANGLE. The upper-case form marks a value as a fixed literal that a test compares against. That distinguishes it from locals like input, output or warning, which are built per test. I considered leaving the k prefix and only fixing new code. I rejected that because the point is consistency, and a half-migrated tree keeps the confusion alive. The rename is also mechanical and confined to anonymous namespaces, so nothing outside each translation unit can depend on these names.

The edge cases are places where a constant appears inside an expression rather than as a bare argument. ODD_WARNING is concatenated after "plotgate: warning: " + input. HPGL_HEADER is concatenated with expected command strings and with SQUARE_DIRECT. TRIANGLE is a default argument of the fixture's JobFile member. JOB is also used to write a file literally named "-" in the working folder and then compared against that file's contents. Every one of these must be renamed, or the file won't compile. The compiler will catch any miss, because the old names stop existing.

Two different files each define their own HPGL header constant with identical text. I'm keeping them as separate per-file definitions rather than merging them into a shared header. Sharing would be a structural change beyond a naming cleanup. Because each sits in an anonymous namespace, giving both the same new name causes no clash.

I must not touch the string contents. The expected warning text, the header literals with their asserted sizes of 97 and 90, and the job texts all stay byte for byte the same. The tests depend on exact positions and byte counts, for example "line 1, column 14" in the warning and the HeadersAreExact size checks. A careless edit there would silently change what is being tested.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass unchanged across the CLI info, encode, output and read-warning tests, the block-write and job-file tests, the preview-detail tests and the dialog fixture. A grep for the old k-prefixed names afterwards should come up empty in these files. Other test files may hold more k-prefixed constants, and they probably need the same treatment; I still need to look for them.